The balance chart has no golden-picture tests, and today only the expenses pie chart can be checked against a committed picture. I want the balance chart's drawing compared against committed pictures too, so regressions in its lines, grid and labels get caught. When a picture differs, the failure should say where both the drawn picture and the expected one are.

The test support header declares one `textBoxes` overload, which takes `ChartTextPlaces` for the pie chart, and `pictureDifference`. The whole golden-comparison routine lives inside the pie chart's `MatchesTheCommittedPicture` test: it builds the path under `CASHVANE_CHART_GOLDEN_DIR`, diffs the pictures, saves `.actual.png` under `CASHVANE_CHART_ACTUAL_DIR`, and reports the failure. Copying that block into the new balance chart tests would leave two copies to drift apart. So I move it into a shared `expectGoldenPicture(name, actual, textBoxes)` helper. That means the helper's source now needs QDir and gtest, and the pie test shrinks to a single call.

The balance chart places its text differently. It has `BalanceChartLayout` with `titleTexts` in the title font and `smallTexts` in the legend font. I add a `textBoxes` overload for it, which pulls `BalanceChart.h` into the header. Tests should check that the boxes cover both kinds of text, because antialiased letter edges must be allowed to differ without failing the comparison.